Translating UTF-8 to MARC-8 cannot handle characters outside the Basic Multilingual Plane. The EACC (East Asian) table holds some supplementary ideographs, such as U+212C4. A four-octet UTF-8 sequence for one of them is refused today instead of mapping to its EACC key, and the EACC-to-UTF-8 direction cannot emit such code points either. Both directions should handle valid supplementary code points that a table holds, so East Asian records round-trip. Malformed or overlong four-octet input must still be refused.

Right now every path from UTF-8 into the tables goes through DecodeBmpUtf8, which yields only BMP code points, and Utf8ToEacc rejects anything that is not exactly three octets. TranslateUtf8Character also calls DecodeBmpUtf8, so an ideograph encoded in four octets never reaches the reverse lookup. Going the other way, EaccToUtf8 casts row->ucs to char16_t before EncodeUtf8 and so cuts off any code point above U+FFFF. The only four-octet encoder is inline in Ucs2Utf8, where it is built from a surrogate pair.

I'll move that inline encoder into a general EncodeCodePoint(char32_t) that sends BMP values to EncodeUtf8. Ucs2Utf8 then reuses it rather than keeping its own copy. For decoding I'll add DecodeUtf8: anything not four octets goes to DecodeBmpUtf8, and a four-octet sequence is assembled, then accepted only if it lies between U+10000 and U+10FFFF and re-encodes to exactly the input octets. Checking the re-encoding is the same shortest-form rule DecodeBmpUtf8 uses, and it rejects overlong forms and stray continuation bits without a separate lead-byte check. Widening DecodeBmpUtf8 itself would be riskier, because its name and other callers assume BMP.

The callers need updating too. EaccToUtf8 should use EncodeCodePoint. Utf8ToEacc should use DecodeUtf8 and compare char32_t values in its lower_bound comparator instead of char16_t. TranslateUtf8Character should decode with DecodeUtf8. The test helper U should take char32_t. Tests should check that U+212C4 maps to EACC 217559 in table "9" without error. They should also check that U+212C, the first four hex digits of that ideograph, is still refused, and that four-octet sequences no table holds are still refused.